The report test checks the active-member count in two separate steps: once against what FindActMem returns and once against the model's NoActive. The check should be one tighter assertion that keeps both values covered and still reads the model field only after the query has run.

Right now the test calls FindActMem(session) and compares its return value to active. Then it compares m.NoActive to active. NoActive is probably filled in by FindActMem, so reading it only makes sense after the call. I want a single QCOMPARE of both values against {active, active}. The catch is evaluation order. If I passed the two values as separate function arguments, their order would be unspecified, and m.NoActive could be read before FindActMem had run. Elements of a braced initializer list, by contrast, are evaluated left to right. So building a QList<qint32> from braces keeps the call ahead of the field read. I'll leave a short comment saying that the braces are there for this ordering.

The combined check still fails if either value is wrong, or if both are. One thing changes: the failure output now reports the index where the two lists differ instead of naming the single mismatching expression, and that is acceptable here. Everything after it stays as it is, including the FindNewSen check and the row 7 entry check that uses seniors. This trimming fits the broader tidy-up of the test fixtures.